Posting with correlations taken from a model keeps redoing the same copy for an account, model and letter when that copy gives the account no correlations. This costs a copy and a recount every time. A copy that is known to give nothing should not be repeated, and the same anomaly should still be reported.

In the DalModello branch of Posta, when the target account differs from m_modello, I call m_screen.CopiaCorrelazioni, then contaCorrelazioni, and raise anomalia if the copy fails. The branch runs whenever the account was not discarded (scartato) and was just created or has no correlations. So a model that yields nothing leaves the count at zero, and the next pass does the whole copy and recount again. I plan to remember the copy's result in m_copieVane, keyed on conto, m_modello and m_lettera, but only when the account still has zero correlations afterwards. A later pass with the same key reuses the stored result and skips both the copy and the recount.

Anomaly reporting must not change: a cached failure still raises anomalia. When a copy does produce correlations, the underlying data has changed, so I probably clear the whole cache rather than trust earlier empty results. A test should check three things. A repeated empty copy calls CopiaCorrelazioni once. The anomaly appears on every pass. A successful copy clears the cache.